The capture window's packet list can only be read in capture order, and it shows every frame. There is no way to narrow the list with a display filter the way tcpdump narrows a file. There is no way to find the next matching row, jump to a packet number, sort by a column, or act on a row with a right-click. Save always writes every packet. The window should get a filter bar, with a -Y command-line option, find and go-to keys, sortable headers and a row menu. Save should write exactly the rows on show.

Today CCaptureDlg sets up its list, the interface list and the status bar, and that is all. The model shows the whole PacketStore in capture order. Through CaptureFilesWindow, the Save path hands every stored packet to SavePcap. Nothing narrows the list, reorders it or searches it. The command line can open a capture through OpenCapture, but it cannot set a filter.

The window needs a display filter bar above the list and a find bar under it. I hold both as members of the dialog, built in a new SetUpView alongside the other SetUp calls. That same routine wires the header click (OnSortColumn), the context menu (OnListMenu), Ctrl+F with F3 and Shift+F3 (OnFind with a direction), and Ctrl+G (OnGoTo). SetDisplayFilter does what Enter does in the filter bar, so -Y and the bar share one path. I expose the two bars by reference so the command line and tests can reach them. SelectRow centralises "select and scroll to a row as a click does", which find, go-to and the rebuild all need. ShowNote puts short feedback in the status bar, such as no match or a bad packet number.

The filtering and sorting logic stays out of the dialog. Row order is keyed per column. IPv4 addresses rank before IPv6, numbers compare numerically, and equal keys keep capture order. Those functions take the store, a generation and a cancel flag, so a long sort can be abandoned. A rebuild of the list after a filter or sort change must not lose the user's place. So before rebuilding I record the selected store entry in an optional m_keepEntry, together with the store generation it belongs to and the scroll position. Afterwards I reselect that entry only if the generation still matches, because a cleared or reloaded store makes the index meaningless. If the entry is filtered out, I leave the selection empty rather than guess.

For saving, I override ShownPackets. It returns false when no display filter is set, which keeps the old whole-capture save. With a filter set, it fills the vector with the shown entries in capture order even when the list is sorted. Saving a subset must not mark the capture as saved, which CaptureSource handles. The tests should pin down that the filter keeps exactly the frames tcpdump keeps for a spread of expressions, including one that matches nothing. They should check that find stops on exactly the rows a plain scan finds, and that a Src IP sort puts IPv4 before IPv6 with ties in capture order.